When a volume beside an archive belongs to some other archive, perhaps a leftover from an earlier backup with the same name, the archive walk reads it as if it were this archive's. The other archive's data then comes back as this archive's files. The walk should instead notice the stranger, report the file that was running into it as damaged, and carry on with the next genuine volume if there is one. If there is none, it should call the archive incomplete. The walk should also be able to cover only part of an archive without complaining that the file count falls short.

Today `ArchiveWalk::OpenVolume` checks only that a volume file exists, then opens `archiveName_` and reads on. Nothing asks whether that file really is the next volume of this archive. The companion now knows more about the archive than the volumes do, so the walk can be handed a check. I plan to hold it as `volumeCheck_`, a callable taking the volume number and returning an empty string when the volume fits, or otherwise the reason it does not. Keeping it a callback leaves the walk ignorant of how the companion decides. With no check set, every volume is accepted as before. Because `archiveName_` is probably reused for each volume's name as the walk moves on, I also keep the first name in `firstName_`, which is set in the constructor. The check, and whatever builds volume names, can then still refer to the archive as the user named it.

When the check refuses a volume, I must not read a byte of it. If a file is open, its data was meant to go on in this volume, so I report the open file at `endOfLast` with the check's reason and end it as `Damaged`. I also set `open_.Damaged`, because whatever the next volume begins with is the tail of that same file. The next step depends on what comes after the refused volume. If `Number` is below `format::kMaxVolumes` and the following volume exists, I set `volumeNumber_` to the refused number, set `volumeEnd_` to -1 since no end is known, and recurse into `OpenVolume(Number + 1)`. Otherwise I set `s_.Incomplete` and `finished_`. Another option is to stop at the first stranger. That would throw away sound volumes that follow, and a restore should get back everything it can.

The second need is a walk over only a stretch of the archive, probably one the companion's index points at. In `ReadRecord`, once the previous open file has been closed, I ask `PastStretch(at)`. If the new record lies beyond the stretch, the walk finishes there, before the record counts as an entry or opens a file. Closing first matters: the record that ends the stretch still proves the last file's data read soundly. The end-of-run count check would then fire wrongly, because a partial walk naturally sees fewer entries than `s_.FileCount`. So I guard it with `!stretched_` as well.

A few lines in `OnRecordDamage` and `EntryInside` only get their wrapping tidied. Their conditions stay the same.

Tests should cover four cases. In the first, a middle volume fails the check and a later one exists. The file spanning into the stranger should be reported with the check's reason and ended damaged, and the walk should resume in the next volume, treating that volume's leading data as damaged. In the second, the last volume fails the check. The archive should be marked incomplete and no files from the stranger should be listed. In the third, a stretched walk should stop at the first record past its bound, end the preceding file sound, and emit no count complaint. The fourth is a plain walk with no check set, which should behave exactly as it does now.